Verifying an export against its manifest hashes each listed file by reopening it from its path and reading to end of file. A file that keeps growing, or one that never ends, can make a verify run forever. The hash should be computed on a file the caller has already opened, with an optional cap on the bytes read. Hashing by path must behave as it does today.

Today `LuSha256::ofFile` opens the path itself, advises sequential reading, then reads `kBlock`-sized pieces until `read` returns 0, and reports read errors under `path`. That is fine for a plain file, but the manifest check wants to open the file once, confined to its folder, and then hash that same handle rather than a second open by name. It also needs an upper bound: passing the listed size plus one is enough to tell "longer" from "equal" without following an endless source. So I am splitting `ofFile` into the open and a separate hashing routine that takes a `QFile&`, a name for messages, and a limit where a negative value means no bound. `ofFile` calls it with -1, so its behaviour is unchanged.

Each pass asks for `std::min(kBlock, limit - result.size)` bytes and stops when that is not positive. This handles a limit of 0 and a limit that falls partway through a block, and it needs `<algorithm>`. A short file still ends at `n == 0`. Reading starts wherever the file currently stands. The tests should cover `/dev/zero` with a limit of one block plus a byte and with 0, a file shorter than the limit, and a file one byte longer than the limit. In each case the size is checked, and the digest is compared with that of the same number of zero bytes.